Checking a large batch of scanned applications uses far more memory and time than it should. Every barcode entry yields a fresh copy of its convocation code, even though a few short codes repeat across thousands of pages. Each application's pages are also copied while the report is built. Finding two printings by the same applicant compares every application with every other one. Batch checking should scale to big scans, holding each repeated code once and doing work close to linear in the number of applications. The report itself must stay exactly the same.

Today `codigoEntrada` trims the leading padding blanks from each 5-character slot. If the rest is non-empty and has no inner blank, it returns `codigo.toString()`. That means every plaza of every page gets its own heap-allocated QString. `entradasFijas` and `entradasAnchas` call it once per entry, `entradasPlazas` picks between them, and `interpretarCodigo` calls `entradasPlazas` twice: on the remainder, and again without its first digit for pages numbered above 999. In a batch the same handful of codes repeats across every page, so most of these allocations hold identical text.

I want one interning table for a whole batch. I'll call it `ReservaCodigos`. It keeps a hash keyed by `QStringView`, so a lookup costs no allocation. `compartido` returns the stored QString on a hit. On a miss it makes the string once and inserts it with a view of its own data as the key. That key stays valid because the value in the hash is an implicitly shared copy, which keeps the buffer alive after the local goes out of scope. Nothing ever detaches it, since the stored value is never modified. Strings handed back are ordinary shared copies, so they stay valid even after the table is destroyed.

I'll thread the table through as a nullable pointer rather than a global or static cache. A global would grow without bound and outlive the batch, and it would tie unrelated callers together. With a pointer, `comprobarLote` can own a local `ReservaCodigos` for exactly the length of one batch. Any caller that passes null gets plain `toString()` and the same values as before. `codigoEntrada`, `entradasFijas`, `entradasAnchas`, `entradasPlazas` and `interpretarCodigo` all take the extra parameter, and the header declarations need updating to match. Codes are only interned after the emptiness and blank checks pass, so rejected slots never enter the table. A failed width attempt in `entradasAnchas` may leave a few entries behind, but they are valid codes and harmless.

In the batch code I'll fix the copies as well. `comprobarSolicitud` already takes its vector by value, so the loop can take pages by non-const reference and move them into `s.paginas`. Only the repeated pages that get skipped stay in place. `comprobarLote` can move each group into `comprobarSolicitud`. The copy into `deCadaUna` is only needed when reprints are checked together, because that path later says where the other printing's pages are. So I'll keep that copy only when the mode is not `SeCompruebanAparte`, and make it before the move. I'll also reserve `informe.solicitudes` up front.

The pass that pairs two printings of the same applicant is quadratic. I'll bucket indices by `clave` in a QHash and let each application visit only the indices in its own bucket. The bucket still contains the application itself, as the full scan did, so the existing self-skip in that body is still needed. I'll check that it is there.

Tests should pin down that `interpretarCodigo` gives the same `plazas` with and without a table, for fixed-width entries, wider orders, and the page above 999. Two pages with the same code run through one table should return strings that share data, which can be checked with `isSharedWith` or by comparing `constData`. A code with inner blanks must still be rejected. At the batch level, reports with and without separate reprint checking should match the earlier output, including cross-references between two printings of one applicant and the reporting of repeated pages.